Several test files each keep their own identical copy of a helper that builds a 24-bit RGB picture from a row-by-row list of pixels. The copies should go, and every test should rely on one shared definition, so that a fix or change to it is made once and the copies cannot drift apart.

In this test file, `rgbImage` allocates a pf24RGB `ImageBuffer` and walks the pixel index, splitting it into row `i / width` and column `i % width`. It writes blue, green and red in that order into each three-byte slot. The same function appears word for word in at least two other test files. The shared pictures header already has `makeRgb`, which builds an image from a colour function of (x, y) and stores bytes in the same BGR order. So the cleanest shared `rgbImage` is a thin wrapper over `makeRgb` that indexes the vector at `y * width + x`, computed as `std::size_t`. I'd rather do that than move the loop into the header, which would duplicate `makeRgb`'s byte layout.

Here I drop the local definition, include the shared pictures header and add a `using test::rgbImage` line. `uniform` and the other callers then compile unchanged. The header needs `<vector>` and `<cstddef>` for this. The existing tests that build images with `rgbImage` pin down the behaviour: pixel order and channel order must come out exactly as they did before.